A band with "allow split" set is cut only between objects when it does not fit on the page. A long memo that crosses the page bottom either waits for the next page whole or is cut off. It should be cut between lines instead. The lines that fit stay on the current page. The rest starts the next part of the band, on as many pages as it takes. A memo that stretches should grow to hold the lines it carries and push down whatever lies under it. Memos that cannot be cut into lines should still move whole. After the run, the report template must keep its own text and sizes.

Today the split machinery cuts a band between whole objects. An object that crosses the cut moves to the next part, and one taller than a page ends the split. On the rendering side there is a `MemoRemainingText` that lays text out in the memo's own box and returns what overflows. That does not tell the engine what fits in an arbitrary height, and it does not say how tall the leftover needs to be. So the engine has no way to share a memo's text across parts. I am replacing it with `SplitMemoText(memo, height)`. It lays the text out at the given height and returns the fitting lines, the rest, and the rest's own height from `CalcMemoHeight`. It sets the memo's height back and restores its text afterwards, so callers see no side effects.

In the engine, a memo crossing the cut should keep the lines that fit down to the part's bottom. The next part should get the remaining lines at top 0. Its height is what is left of the memo's box, or the rest's needed height if that is larger and the memo stretches. When the box grows, objects below the memo that overlap it horizontally shift down by the growth. Objects beside it stay where they are. A fixed memo keeps the leftover box even if its lines would need more.

Some memos cannot be cut this way, and I let them wait whole: HTML-tagged text, rotated text, and a memo whose first line does not fit the space left. One more case comes from the fixture: a memo reaching past the page bottom whose text fits the space down to the page end is shortened to end there. After output, every memo gets back its text and height, and the band gets back its height.

I route the split through an engine hook rather than calling the renderer directly. Real font metrics make engine tests hard to predict. With a hook, the engine tests can install a rule of 10 pixels per line with no gaps, and every expected top, height and line range can be counted by hand. The real rule is checked separately. The render tests pin `SplitMemoText` at a 33-pixel height: two lines fit, and the rest needs 33. They also cover a height with room for everything, and one with room for nothing. A report-level test runs a 100-line memo and checks the 65/35 split, the second part's rounded 537 height, and the restored template.

The recording preview pages need to capture each memo's lines, so the test helper can compare text per part as "first..last". The same helper class is gaining a recording outline for an unrelated outline test. That needs `Outline()` to return a `TfrxCustomOutline`, which I still need to check against the interface.

The engine tests cover several cases. The basic split checks lines 1–8 on page 1, lines 9–15 plus the object below on page 2, and the restored template. A memo longer than two pages must split on each page, with the last part sized to its five lines. A parameterised pair covers stretching versus fixed growth, where Under moves by 5 and Beside stays. Finally, the whole-waiting memos must land on page 2, with High shortened to end at the page bottom.